Restore errors are too vague. A refused entry name, or a target that turns out to be a folder, a link or a device, is reported only as a generic "file error", with no hint of which entry failed or why. The archive code also runs the application's event loop on its own, which a caller embedding it cannot control. If no window or handler is there to answer an "insert disk" question, the caller cannot tell that apart from the user pressing Cancel. Reports should name the entry and its cause, and the event loop should stay with the caller.

Today `fail(int code)` stores only the first error code and clears `continue_`. `report()` then passes `errorMessage(errorCode_)` to `OnError` or the error dialog. That loses everything the restore code knows at the point of failure: which entry it was, and whether the name left the target folder, landed on a symlink or folder, or hit a system error. I'll give `fail` an optional detail string, kept alongside the code under the same first-failure-wins rule. A public `ErrorText()` will join the code's message and the detail with ": " when a detail exists. `report()` will use it, so `OnError` and the dialog both get the fuller text. Keeping the detail separate, rather than inventing new codes, leaves the `ErrorCode` values callers already switch on unchanged.

`processEvents()` goes away along with the QCoreApplication include. Pumping the event loop from inside a restore can re-enter the caller's code unexpectedly. The header comment will say that a window wanting progress or a stop button does so from `OnProgress`. The call sites in the backup and restore code still need a look, so none still calls `processEvents`.

`askForDisk` will return bool. It returns true when a handler or dialog was consulted, and false with `continue_` off when there is no `OnNeedDisk` and no `askOkCancel`. The callers that follow volume records should then probably fail with a message instead of quietly stopping as if cancelled. `BusyScope`'s destructor must also reset the new `listings_`, as `Restore` does at its end, so an exception unwinding through the scope doesn't keep a stale listing. Tests should pin down that the first detail survives later failures. `ErrorText()` should equal the plain message when there is no detail. A restore with no disk handler and no dialog should report failure rather than hang.